Repainting a single square of the on-screen board costs as much as repainting the whole board. The board is now one widget that draws itself with the shared board painter, and it asks for just the changed squares to be redrawn. Even so, the painter still walks every square, every grid outline and every row and column number, whatever the clip region is. On a large puzzle this makes typing a letter or marking a square slower than it should be. A repaint limited to part of the board should only draw what falls inside that part.

The painter currently ignores the clip. paintBoard loops over every row and column. It skips only squares whose inks are not filled, and fills, outlines and labels all the rest. A second loop then draws a rectangle around every filled square. paintNumbers likewise draws each column number above row 1 and each row number left of column 1 without condition. The new board widget sets the painter's clip to the event region and calls repaint or update on a small area around a square. Qt then discards almost everything the painter does, but only after all the work of building fills, text and paths has been done.

I want a cheap test that each loop can ask: does this rectangle reach the clip? I'll wrap it in a small value object. It is built once per paint call from the painter and remembers whether the painter hasClipping and, if so, its clipBoundingRect. The test is true when there is no clip or when the rectangle intersects the bounding rect. A bounding rect is coarser than the actual region, and with several dirty squares it may include some squares that didn't change. That is only extra drawing, never missing drawing, and it avoids testing a QRegion per square. Printing and other callers that set no clip keep drawing everything.

Edge cases. Grid lines have a width, and a square's outline shares edges with its neighbours. The widget already widens each dirty area by two pixels for that reason, so testing the square's own rect is enough to repaint the neighbours whose outlines overlap. The numbers sit outside the grid, so I'll test the first-row or first-column square shifted by the band width, up for column numbers and left for row numbers. That is the area the digit is drawn in. In the fill loop I'll move the skip check until after the rect is known, so it covers both the unfilled case and the out-of-view case. The outline loop gets the same condition.

A test should paint a board into an image with a clip covering one square. Only that square, its outline and any label whose band it touches should change pixels. An unclipped paint must produce the same image as before.